Every test that runs on the real exports repeats the same setup. Each one finds the export, skips with a message if it is missing, makes a scratch folder and copies the export in as data.txt. Each one also lists the same two exports and the same naming lambda. I want this defined once, so the suites cannot drift apart and adding an export is a single edit.

Each parameterised suite starts its TEST_P the same way. It resolves test::real_export(GetParam()), calls GTEST_SKIP with real_export_missing when the file is absent, creates a test::TempDir and copies the source to "data.txt". Each INSTANTIATE_TEST_SUITE_P then spells out Values("small-50.txt", "medium-500.txt") and a lambda that keeps the name up to the '-'. I will move all of this into the real-export header. It gets a fixture deriving from TestWithParam<const char*> that does the work in SetUp, plus real_exports() and real_export_test_name. That means the header now includes gtest and temp_dir.h.

The catch is the TempDir. In the test body it lives until the body ends. In SetUp it has to outlive SetUp, so it becomes a member. It must also be built only after the skip check, so it goes in a std::optional that is emplaced then. GTEST_SKIP in SetUp still skips the body. The three suites here change, and any other suite with this setup probably should too. The test names must stay "small" and "medium".